The main window shows only one machine at a time. Someone running several embroidery machines cannot see at a glance which ones are working, standing, finished or offline, what design each one carries, or how far each has sewn. I want an overview of the whole fleet that opens from the main window's right-click menu and with Ctrl+M. It should follow the chosen language, show a drawing of the design each machine was sent (including files sent by batch), and pick that machine in the main list when the operator chooses it there.

Right now the main window knows its controls only by bare numbers. kButtons and kGroups carry ints such as 1000 and 1046, the click handlers are wired one by one through m_buttons[1000] and similar, and TextId names the captions after those same numbers (Button1006, Group1049, WaitText1054). I am about to add a second window that has its own texts, so I first want names that say what each control is. I will give the table entries a MainControl id from a shared ControlIds header and rename the TextIds to match, such as ConfirmButton and SearchWaitText. The eleven connect calls become one table of handler pointers walked by a loop. The language tests look controls up by object name, so they will switch from QString::number(id) to controlName(id). That probably means placeControl has to name objects the same way, which I still need to check.

The overview belongs to the link, not to the window. I will add startFleet, called from initDialog once the link is running. It hands m_link two callbacks: one for fleet events and one for the fleet file being stored. Both fire on network threads, so neither touches a widget directly. Each one queues its work onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The file callback speaks up only when storing fails. The MachinesWindow is built on the link's fleet, and its choose callback routes through chooseMachine.

chooseMachine has to match the address the fleet reports against the entries MachineTable loads. Plain string equality is too fragile, so I compare canonicalAddress on both sides. If the incoming address does not canonicalise, the optional stays empty and nothing is chosen. I do not want an empty value to match an unparsable entry. When a match is found, its index goes to m_machineList->choose.

The drawing per machine is the subtle part. onSend used to pass m_designPath and m_designFileName straight to the link. After a batch, though, m_designPath names the batch's last file, and the window never loaded that file. So I will remember the path that importDesigns actually loaded in m_importedPath. When the two paths differ, onSend loads and summarizes the file into a local Design before building sentDesignOf. sendDesign then has to return the target address, presumably as an optional. The window's own drawing and palette go to the machines window only when a target came back and the design sent is the window's own. The colour panel's displayColors belong to the imported design, not to a batch file. Batch sends take another route: m_batch.setFileSent asks m_link->batchFileSent for the address, design and colours, then queues setDesignDrawing on the GUI thread, moving the payload into the lambda.

A few smaller pieces come along. importDesigns also tells the machines window about the current design, so the overview can show it before anything is sent. That relies on m_machines already existing, which holds once initDialog has run. applyLanguage forwards the language to the machines window but checks m_machines first. The context menu gains an entry captioned MachinesCaption whose action shows Ctrl+M. That action's shortcut only appears while the menu is open, so a window-level QShortcut handles the key at other times, and openMachines shows, raises and activates the window. TextId needs the new captions, state words, minutes template and fleet notices.

Tests should check that every main-window button and group still gets its text for each stored language value through controlName. They should also cover a send after a batch: the batch file is loaded, and the window's drawing is not attached to it. And they should cover chooseMachine picking the right row when the stored address is written in a different but equivalent form.